The intrusive-list plumbing around agents reaches into other classes' private members. The agent source works out the offset of a call's private-call links itself and relies on free helper functions for the monitor offsets. The agent's monitor assertions also read a monitor's subject links directly. This scatters layout knowledge across files and depends on loose friend access. Each model class should own the link offsets of its own members. Agents should check monitor membership through their own list, not through monitor internals. The agent tables should be nameable from inside the model namespace, like the call, device and monitor tables.

Today the agent file holds model::CallPrivateLinkOffset, an offsetof on Call::m_PrivateCallLinks wrapped in a -Winvalid-offsetof suppression. So the agent translation unit needs to see Call's private layout. The Agent constructor sets m_PrivateCallList from that helper and m_MonitorList from model::MonitorSubjectLinkOffset. AddMonitor and RemoveMonitor assert on monitorP->m_SubjectLinks.IsQueued(), which reads a CTICSTAMonitor member directly. AgentTables sits in the anonymous namespace, so no header can refer to it.

The other model files are moving to a pattern where each class reports its own offsets. Call gets a static PrivateCallLinkOffset defined in the call file. CTICSTAMonitor gets SubjectLinkOffset. The table structs CallTable, DeviceTables and MonitorTable move into namespace model with static offset accessors. I'm bringing the agent file into line. I'll drop the local offsetof helper and call Call::PrivateCallLinkOffset() and CTICSTAMonitor::SubjectLinkOffset() in the constructor. I'll also move AgentTables out of the anonymous namespace into model, with a using-declaration so the file-local Tables() and the rest keep their short name. The anonymous namespace is closed and reopened around it. A narrower alternative is to keep a free helper per offset, but that keeps the friend lists and layout knowledge spread around, which is the problem.

For the assertions, the agent already owns m_MonitorList. That list was set with the subject-link offset, so asking it for LinkOf(monitorP) gives the same link object without naming the monitor's field. The checked condition is unchanged: not queued before Append, queued before Remove.

The agent header probably needs its friend declarations adjusted to name model::AgentTables rather than the old free functions, and that still needs a look. The monitor file keeps a forwarding MonitorSubjectLinkOffset, so any remaining callers still build. A test should build the whole model and check a few things. Private calls still append to and remove from an agent's list correctly. Adding and then removing a monitor on an agent passes the assertions. A double add still trips the assertion as before.